When the route file is missing, reading it should give an empty route list, not an error. Today that depends on a separate existence check made before opening. If the file disappears in between, or that check and the open disagree, the user sees a spurious "cannot open" error. Absence should be judged reliably.

At present, readRouteFile asks std::filesystem::status whether the path exists. If the type is not_found, it returns an empty file. Otherwise it opens the path with sys::openToRead and turns any failure into routeFileOpenFailure. That is two separate looks at the filesystem. If the file is deleted between the status call and the open, the open fails and is reported as an error, even though a missing file should just mean no routes. It also relies on status and the open agreeing on what counts as "not there". I would rather drop the pre-check and decide from the open's own errno. ENOENT means missing. ENOTDIR, where a path component is not a directory, is also treated as absent. Both give an empty file. Any other error code still produces routeFileOpenFailure.

The std::error_code is still needed for the later file_size check, so its declaration moves down to just before that call. The size check itself stays the same. I need to confirm that sys::openToRead reports these cases as ENOENT or ENOTDIR on every platform, including the Windows error-to-errno mapping, which probably lives in errnoOf. Tests should pin down three cases. A nonexistent path yields an empty file and no error. A path whose parent is a regular file does the same. An existing but unreadable file still yields the open-failure message.